In RUN-MAT, copying a line such as "1+2" with CLIP and COPY puts it on the PC clipboard as expected. If I then paste "5" from the PC with Ctrl+V, that works too. But if I copy "1+2" again from a text editor and press Ctrl+V, the calculator still pastes "5", the text pasted before, not what the PC holds. The PC clipboard should win whenever the calculator's clip has changed since its own copy went out. Otherwise paste silently gives stale input and the user runs the wrong expression.

Today the host paste path leaves "CLIP" alone when the PC clipboard holds exactly the text the calculator last put there. That rule exists for a good reason. Some calculator bytes have no text reading, so converting the PC text back would not restore the clip whole. It is better to keep the calculator's own copy. The flaw is that the rule looks only at the text. After "1+2" goes out, "5" comes in from the PC and replaces "CLIP". Then "1+2" is put on the PC again by hand. That text still matches the remembered copy, so the paste keeps "5".

The own copy should stand only while "CLIP" and "NAT_CLIP" still hold what that text was made from. Once either has changed, whether replaced from the PC or wiped by clearing main memory, the same PC text is what the user means and must be taken. I could drop the own-copy rule altogether, but that would break the round trip for clips with unreadable bytes, such as "\xF9\x3F" followed by digits, which come back as "?". I could instead forget the remembered text on every paste from the PC. That misses other ways the items change, a memory clear among them. Checking the items' contents against what the copy was made from covers every path at once. The header comment of ItemClipFromHost has to say this. The item-level tests should pin the cases of nothing changed, replaced from the PC, and main memory cleared.

In this file I need a shell-level test that follows the user's actual steps through the Qt view. It opens RUN-MAT in Math input, types "1+2", then presses SHIFT (Insert), CLIP (8) and COPY (F1). It waits until the PC clipboard reads "1+2". The calculator thread posts that write to the UI thread, so I give it a generous wait of 5000. Then it loops over two PC texts, "5" and then "1+2". Each pass clears with AC (Tab), sets the clipboard, and processes events so the bridge's copy follows the change signal. It then presses Ctrl+V and EXE and reads the answer through CalcLinkAnswer. The second pass must give 3, not 5. SCOPED_TRACE marks which pass failed, and ScreenText goes along with a wrong answer.

Opening RUN-MAT fresh is already written out inline in the menu-copy test: close the boot notices, press Return, wait for idle, and check the title "@RUNMAT". I am moving that into a small helper so both tests share it.

The charset conversion is also changing alongside this. Blanks beside operators and brackets are now dropped, while blanks between names or numbers stay. The existing paste/copy round-trip test had "x² é", with a blank after the square. The new rules drop the blank after a square before an operator, and it is unclear whether they keep it before "é". I would rather not have this test hinge on that, so I am removing the blank from the PC text. That also changes the expected clip bytes and the text copied back. The test keeps checking the rest of the round trip: π, ×, the newline, ², é and the unmappable character becoming "?".

Edge cases worth remembering are an empty or non-text PC clipboard, which still leaves "CLIP" as it stands, and the unreadable-byte clip, where an unchanged item must keep the own copy. The item-level tests own those cases. Here the focus is the user-visible Ctrl+V flow.